The live coach (Options > Coach) has no way to show its note in the Why window. The window only holds the reasons text. The note should sit in its own area above that text and take exactly as many lines as it needs once wrapped to the window's width, even when the window is narrow. The text box keeps whatever room is left. An empty note should free the area again. While the window holds a note, it should not hide itself when it loses focus, because the user has to be able to read the note.

Today FormWhy has a read-only QPlainTextEdit placed at Twips(480) from the top. SizeText just resizes that text box to the docked window's width and height, so there is nowhere to put a second message. The coach needs a note that the user sees next to the reasons. It should not be mixed into them, because then Text() would return the coach's words as if they were reasons.

I'm adding a word-wrapped, boxed QLabel under the radio buttons, hidden at first. SizeText will no longer resize the text box directly. Instead it records the room it is given in textRoom_, and a single PlaceText lays out both widgets. When the note is visible, it gets heightForWidth(width) plus a small gap. The text box starts below it and takes the rest of the height, clamped to at least 1. I considered a fixed note height or a layout manager. A fixed height would cut off long notes in a narrow window. The rest of this form is placed by absolute geometry, so a layout would fight with the existing code. SetCoachNote shows the label only for non-empty text and re-places both widgets, and CoachNote() returns empty while the label is hidden. textRoom_ has to be seeded from the text box's initial size in the constructor, because PlaceText may run before SizeText is ever called.

Elsewhere, LostFocus must leave the Why window up while CoachNote() is non-empty. The header needs the forward declaration and the new members. Tests should check three things: a long note in a narrow window shows in full, the text box shrinks by the note's height, and clearing the note gives that height back to the text box.